Several source files in the update engine and the installer no longer match the project's clang-format style. Conditions are wrapped early, ternary assignments break in the wrong place, one parameter list is misaligned by a column, a lambda passed to walk uses a different call layout, and one include is out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame harder to read. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

The logic in this file is fine, but its layout has drifted from the formatter's output. In restoreFolderTimes, the utimensat condition is split across two lines even though it fits on one within the column limit. In ClearedFiles::moveOut, the makeFolders argument is wrapped with the continuation hanging off the first argument instead of breaking after the file descriptor. In holdBackMatching, the second parameter line sits one column short of the opening parenthesis. The walk call puts its arguments on a new line under `walk(` rather than aligning them after it. In restoreFiles, the openat call breaks right after `sub(`. In settlePending, both ternary assignments to s.outcome break at the `:` instead of before `=`, and the Held check with its two exists calls is split although it fits.

The cause is probably that these sections were edited by hand without re-running the formatter afterwards. The same kind of drift shows up in the installer and the switch code. There a `posix_spawnattr_setflags` call, a `posix_spawn` assignment, several long `tell` and `confirm` strings, and the ternary at the end of switchAll are all off. A QElapsedTimer include also sits after QFileInfo instead of in sorted order.

I'll run clang-format with the project's own configuration over every affected file and take its result as it is, rather than nudging lines by hand. Hand edits would just drift again, and the point is that the next person's formatter run produces nothing. That means accepting a few layouts that look odd. The clearest case is the Settled struct: the formatter moves `= Outcome::NothingPending` onto its own line after `} outcome`. The chained ternary for versionRecord in beginHold also gets its first `?` column shifted. I'd rather accept those than add `clang-format off` regions or tweak the configuration just for them, because either of those is a wider decision than this cleanup.

The edge case to watch is that nothing other than whitespace and include order changes. For the C++ sources that should hold by construction. Still, I want to check that the reordered include has no dependency on what came before it. Qt headers are self-contained, so moving QElapsedTimer ahead of QFile should be harmless, but I'll build to be sure. I also need to check that string literals split across lines still concatenate to the same text. The formatter only moves whole literals, so the messages about the pending update and CORVANE_CONFIRM_SECONDS keep their wording.

The test file is changing alongside this work, but that edit is not a formatting one. TestFailureTable::everyReasonHasOneRowMadeSomewhere now also counts the Pending row as made elsewhere, and its comment explains why. I'll keep that separate in my head from the reformat: it changes what the test asserts, so it needs its own look to confirm that tst_pendingupdate really produces both lines it refers to. I won't let the reformat be an excuse to fold unrelated changes into it.

There's no behaviour for a unit test to pin down here. The check that matters is that the existing suite builds and passes unchanged after the reformat. It's also worth confirming that a formatter dry run over these files reports no further changes, which is the real guard against the drift coming back. If the project runs a format check, it should now come back clean for these files.